Date entry fields across the program show dates in whatever short format the system locale gives them. Everywhere else, dates appear as day.month.year with two-digit day and month (for example 05.03.2008). So on many machines a date field disagrees with the labels next to it. Plain date fields should use the program's own format. A field whose form deliberately sets another format, such as month.year, should keep it.

Today a QDateEdit that nobody configures keeps the locale's short date format. The labels go through FormatDate, and probably through ApplyFixedFormats as well, so the fields and the labels disagree. I don't want to visit every form and set a display format by hand, because new fields would slip through. Instead I'll add a second application-wide event filter, in the same style as the tooltip timer. It watches for QEvent::Polish and, when the object is a QDateEdit whose displayFormat still equals its locale's ShortFormat, calls setDisplayFormat(ShortDateFormat()). That condition leaves intentional formats like "MM.yyyy" untouched. The filter returns false so normal handling continues. It installs once, through a static pointer, with qApp as its parent.

main needs to call FixDateFields next to SetUpTooltips and ApplyFixedFormats. The new header include brings in ShortDateFormat. A test should show a window holding a plain date edit and a month-only edit. It should check that the plain one reports "dd.MM.yyyy" and the text "05.03.2008", and that the month one stays "MM.yyyy". Calling the setup twice must be harmless.